Today the export can write its text over the workstation's own data files (the collection, the catalogue, the grid layout). When that happens a count is lost. It also replaces any existing file without asking. Emptying the collection keeps no copy of what it empties. A program ended by a signal may leave the count unsaved with nowhere to rescue it. The count needs to survive all of these.

Today FormShow does its own start work. It removes the leftovers of cut-short saves for COLLECTION.XML and ART.GRD, loads the collection if present, and loads ARTICLE.XML. These loads use inline SetActive/LoadFromFile/SetActive blocks, and a failing load is not named. I want these moved into private helpers in a separate source file. LoadDataFile loads a data file and, when it raises, names the file and leaves the code field focused. LoadCollectionAtStart removes the leftovers and loads the collection. MatchCodeWidth makes the collection's code field as wide as the catalogue's. FormShow then shrinks to calls, and its source file no longer needs AtomicFile there. Button2Click currently takes whatever SaveDialog1 returns. I will add a public ExportTargetAccepted check inside a loop that reopens the dialog. The check must catch the data files by name in the data folder and by inode, because of links and other names. It must also catch archive names of COLLECTION.XML. Only then does it ask before replacing an existing file or dangling link.

ArchiveCollection writes a fresh archive beside COLLECTION.XML before emptying. When that write fails, it raises an error saying nothing was emptied, and an empty collection writes no archive. SaveAtShutdown is for the signal path. It saves the collection and layout, falls back to an archive of COLLECTION.XML in the home folder, and returns the error text. Tests should pin down that one archive with the 3 lines exists after emptying. With ENOSPC hooked in, the box must show the exact message and the count must stay ABC=4.